On file systems that lack an exclusive no-replace rename, such as NFS, FUSE or ecryptfs home directories, handoff deliveries fail. The journal cannot be published or acknowledged, and claims cannot be moved. Delivery should work there as well, still exactly once, without ever overwriting an existing name.

Today `FolderDeliveryResources::acknowledge` calls `::renameat2` with `RENAME_NOREPLACE` to move the journal to a unique `.acknowledged-` name, and it gives up on any failure. The publish step and `moveToUniqueName` do the same. On file systems that reject that flag, every one of these calls fails, so nothing gets delivered. I don't want to patch each call site with its own fallback. Instead I'll route them all through one helper, `files::renameNoReplaceAt`. It probably falls back to a link-then-unlink sequence, which keeps the no-overwrite guarantee when the flag is unsupported, but I need to check that. `moveToUniqueName` depends on EEXIST to retry, so the helper must report `ErrorCode::fileExists` rather than a bare errno. Here in `acknowledge` I only need success or failure, so I test the result's truth and add the Files.h include.

The consume test should run every disk-state case twice, once normally and once with exclusive rename blocked by a seccomp filter. It should skip when no filter can be installed. In both runs it must check that each state is delivered once, that a second run delivers nothing, and that no claim, delivery, acknowledged or request files are left behind.